The CLI's song line takes a song's tags and path separately and works out the title itself, duplicating the "title or file name" rule. Now that songs are carried as a single record, it should take that record and use its one title rule.

Today SongLine receives SongTags and the path side by side. When the tags carry no title, it falls back to FileTitle(path) on its own. SongInfo is becoming a plain record holding path, tags, cover path and gain, with a title() method that applies exactly this fallback. The playback session will hand out the current song as a SongInfo through song(). If SongLine keeps its own copy of the rule, the CLI line and the window could drift apart. I would rather SongLine take the whole SongInfo and call song.title(). It keeps reading song.tags.artist for the optional "Artist – " prefix, and it passes both parts through Printable as before.

The header changes with it: it includes song_info.h instead of song_tags.h, and its comment still describes the same output. Any caller that passes tags and a path probably needs to switch to session.song(); that still needs checking. A test should cover three cases. A song with a title and an artist gives "[2/5] Artist – Title". A song without a title falls back to its file name. A song without an artist shows the title alone. An empty SongInfo should also behave sensibly.